The live pattern-search series benchmark is meant to show the cost of finding each series through the registry of live handles as N grows. Today its counts are skewed by fresh memory being taken as histories grow during timing, which a virtual machine can make slower than the push itself. The numbers should compare finding a series, not memory growth.

Right now BM_PatternSearchLiveSeries creates N series, warms each with kWarmBars bars so that every timed call sees the full scope of 20, and then pushes one bar per series in turn. Each history keeps growing with its bars. With one series it takes all of the run's bars, while with 10 000 series each takes about 30. Growth therefore falls inside the timed loop, and it falls unevenly across N. That makes the N comparison partly a comparison of allocation. My plan is to grow every history up front to the number of bars the run will give it and then reset it. That number is kWarmBars plus max_iterations divided by n, rounded up, and I compute it in int64_t so the sum doesn't overflow. After that the normal warm-up runs.

This only works if reset keeps the memory. PatternSearchSeries::Reset currently replaces the history with FreshHistory(), which would throw the grown storage away. It needs to restart the existing history in place with Restart("", mode_), the same way the exports' history does for a new symbol. A test should pin down that a series after reset gives the same results as a new one.